A plain `--print` for a script costs several times what the print itself needs. Every run starts the full desktop toolkit first, including runs that never open a window. A plain print, with or without `--seed`, should run without the desktop part loaded. Its output must match what the full run prints, and a missing quote file should be reported on standard error with the program's name. Any other command line should go on to the normal start-up untouched. `--import` and `--export-fortune` should be chosen and carried out like the other windowless runs, not by a separate pre-start-up pass.

Today the entry starts Qt on a desktop display, loads the module's resources and then calls WinMain, whatever the command line says. The collection runs take their own path. RunCollectionMode splits a copy of the command line before the start-up, looks for `--import`, `--offensive` and `--export-fortune`, and runs the import or export itself. It returns -1 when neither is asked for. So the run-mode table that chooses print and snapshot knows nothing about import and export, and even a bare print pays for the whole GUI stack.

The cost comes from the dynamic loader, which resolves every symbol of Qt's GUI libraries at once when they are linked into the program. Trimming what the print does cannot help, because the time goes into loading. I am moving the desktop part into a module of its own and opening it only when needed. The kernel starts alone and calls a new ScriptMain, which returns an exit status or -1 to go on to the desktop and WinMain. Loading the desktop lazily inside one binary would not avoid the eager symbol resolution, so a separate module is the simpler way.

ScriptMain has to be conservative about what it claims. Only `--print`, alone or with `--seed` in either order, qualifies. `--match`, `--all`, `--short`, a document argument, `--snapshot`, no arguments, `--seed` alone, `--import` and `--export-fortune` all return -1 and print nothing. Those runs may need things the desktop part provides, so they go on as before. Whatever ScriptMain does, it must leave no trace for WinMain. The fixed strings it loads have to be freed again, which is why I am declaring FreeFixedStrings, and no main window may exist. With no USER loaded there are no message boxes, so a missing quote file goes to standard error. The message starts with "pelm: " and names the file and "not found". ScriptMain then returns 1.

With the collection runs folded into the table, RunCollectionMode goes away. In its place come RUN_IMPORT and RUN_EXPORT modes, with importFlags and exportPath filled in while the command line is read. RunImportFiles and RunExportFile report TRUE when done. The import files are the arguments after `--import` that are neither switches nor the values of switches, so a `--seed` value is not taken for a file. I still need to check that DecideRunMode sets these modes and that RunNeedsWindow is false for them.

In the print tests, the Print helper now captures standard error alongside standard output. Said becomes a member that starts from that text and then appends any message-box text. An unattended run can therefore be checked the same way whether its failure went to stderr or into a box.

The tests pin down several things. For each command line, ScriptMain's status is 0 or -1, and stdout is empty exactly when the status is -1. hStrings and hwndMain are zero afterwards, and the early print of `--print --seed 2` equals the full run's output. The missing-file case checks for the "pelm: " prefix, "not found" and the quote file's path on stderr, with no message boxes. For import and export, the tests check runMode, importFlags including `--offensive`, status 0, printed counts and no window. They also check that Shakespeare's line appears in fortune form in the export and that the export's ".dat" index exists. Finally, the imported line must reach the quote file, and a missing import file must give status 1 with its name said.